Several test files swap the error reporter by hand: they save the previous one, install a lambda that collects messages, and restore it at the end. If an assertion fails or the code throws before that restore runs, the swap leaks into later tests. I want one shared way to capture reports that always restores the old reporter and lets a test supply its own handler.

In the application test, the collecting lambda is installed with SetErrorReporter, and the reporter saved in `previous` is put back only on the test's last line. A fatal gtest assertion before that point, or an exception, would leave the capturing lambda in place, still referring to a `reports` list that no longer exists. The fixtures in the other test files repeat the same save-and-restore in SetUp and TearDown, and the timer test does it with its own handler. I'm moving all of this into a scoped capture object in the shared test-support header. It installs a reporter when it is built and restores the previous one when it is destroyed, and it can also take a custom handler.

Here the test keeps `reports` as a const reference to `capture.messages`, so the existing expectations keep working, including that three reports arrive. Declaring the capture after the TApplication means it is destroyed first, so the restore happens while the app still exists. The kernel-churn fixture probably needs an optional capture, because it must start only after the thread has entered the namespace.